Repainting the calendar wheel is slower than it should be, and the painter is part of the cost. The code that fills the background and draws the day cells does needless work on every repaint. It clears the whole image in one pass before the cells are drawn into it, and it builds a fresh number string for every cell. Repaints should get faster while the picture stays pixel-for-pixel the same: the background must still cover the whole image exactly once in the back colour, and the credit line must still be drawn.

Right now DrawCredit fills the whole canvas with BackColour in one call, and only then do the cells get drawn. On a large image that fill goes top to bottom, so by the time the cells are painted, the rows around the wheel's centre have probably left the cache. The rows the cells need lie within Radius + ThickWidth of CentreY. My plan is to fill the strip above that band first, then the strip below it, and the band itself last, so those rows are still warm when the cells come next. The picture is the same either way; only the order changes. The canvas's fillRect now does a platform fill on any sub-rectangle, so splitting the fill should cost little extra.

Edge cases: the band gets clipped to the image. If the wheel is far off-image, for example with a huge centre offset, the band is empty and I fall back to one full fill. The upper and lower strips can be zero height, and fillRect's intersection with the image rect should skip those. I also need to keep the arithmetic from overflowing the band's height at extreme radii.

PaintCell calls QString::number(d.Day) for every cell. Days run from 0 to 31, so I can build those strings once in a static list and share them, falling back to QString::number for anything outside that range.

The painter tests can no longer expect exactly one fill. They should check that the fills, unioned together, equal the image rect, that their areas add up to the image area (so no pixel is filled twice), and that every fill uses BackColour.